This source file no longer follows the project's formatting conventions. Several statements run past the column width the rest of the code keeps to, including the long JSON state string, the pixel-count calculation and the scaled-picture call. Some constructors put their member initializer on the signature line, and many short functions, especially the row of one-line JS handlers, sit with their bodies on the same line. I want the file brought into line with the house style so automated formatting leaves it alone and future changes show only real edits. Behaviour must not change at all.

The code here is correct. The problem is only layout. Several lines in this file break the project's formatting conventions. The pixel count in copyRgba multiplies two casted dimensions on one line that runs too long. The svgPicture and scaledPicture calls in the page class pack their arguments past the column width. The chain that builds the state JSON wraps, but at points that leave some continuation lines over the limit. RecordedButtons and RuvexPage put their member initializer lists right after the constructor signature. The free handlers, from optionClick down to stopAnimation, are each a one-line body on the same line as the signature, and so are closePresentation, pictureWidth and pictureHeight.

I want to do this as a pure reformat and not mix it into a functional change. A change that only moves whitespace can be reviewed by checking that the tokens are identical. Running the project's formatter over the file is the obvious way to do it, since hand-wrapping would drift from what the tool produces and get reverted the next time anyone formats. So I follow the formatter's choices even where they look a bit odd. Initializer lists move to their own line with the colon leading. Short function bodies get opened onto separate lines. Long binary expressions break before the operator, so count's initializer starts its continuation with "=". The JSON chain keeps breaking before a "+", and the break points move so every line fits.

One thing looks inconsistent, and I should note it rather than fight it. Some single-line members in RecordedButtons stay on one line, such as setPictureHeight, setPictureWidth and optionTop. Others in RuvexPage get expanded. I'm not going to hand-normalise these. The formatter's output wins, and if the rule for short functions needs changing, that belongs in the formatter configuration, which I should probably take a look at, not in this file.

The edge cases are about keeping meaning identical. In the JSON builder, the string literals must stay intact when lines break. Each piece such as ",\"distance\":" has to remain whole, and only the positions of the breaks change, so the emitted text is byte-for-byte the same. The cast order in copyRgba stays as it is, so the size_t multiplication still widens both operands before multiplying. The emscripten binding names and handler signatures must not change, because the page script calls them by name. Expanding a function body into braces over several lines cannot affect that.

Nothing else should need to change for this file. Other sources may still have the same drift, and they may be reformatted at the same time, but each is independent. If the project has a format check in its build or CI, it should pass for this file afterwards. That is probably the real acceptance criterion.

For testing, no new test is really needed, because behaviour doesn't move. The existing build and any tests over the JSON state, the RGBA export and the SVG export should pass unchanged. The most useful checks are that the file compiles under emscripten as before and that a whitespace-insensitive comparison shows no token changes. If a test compares the state JSON string exactly, it guards the literal concatenation and should still match.